Several GUI tests each hand-build the same in-memory application state. The grids sidebar test, the file-handler tests and the pyramid-build tests all repeat it: window and task lists, statistics, a compositor over a fake atlas backend, the embedded colormap table and the default projection. The copies have already drifted. The grids test leaves out the map area tables and plugin lists. These fixtures should share one definition so they stay consistent and short.

Right now the `GridsSection` constructor fills in `state.tasks`, `state.windows` and `state.statistics`. It builds a `Compositor` through `create_with_backend` with a `FakeAtlasBackend` of 16 and a single render-queue pool thread. It loads `ColormapSet::from_embedded_table()` and sets `default_project_projection()`, and only then sets code 25833. The file-handler tests have their own `file_state()`, and `PyramidBuild` has a third copy. Those two also create `map_area_tables` and `map_plugin_lists`, which the grids fixture lacks. I'll move this into a shared test-support helper that returns a ready `AppState`. I'll initialise the `state` member from it directly so it exists before the constructor body runs, which leaves `GridsSection` only the projection-code override. A shared base fixture is the other option, but a plain function also works for the loop cases that reassign `state` or build a local `AppState` for each case.

The grids fixture now gains map area tables and plugin lists it didn't have before. That should be harmless, but the grids tests need a run to confirm nothing depended on them being null. The 25833 override still has to come after the helper sets the default projection, and the member initialiser guarantees that order. The `fake_pipeline.h` include gives way to the new header. Whether anything else in this file still needs it is worth a check. No new test is needed. The existing grids, file-handler and pyramid tests passing unchanged is the proof.